The Maple and Hazel panel tests repeat the same input-helper checks line for line. One check is that a proxy edit reaches the module and comes back unechoed, the other is that the button toggles the helper window. These should live in one shared place so the panels stay in step.

Right now TestMaplePanel::rowsAndInputHelper checks each proxy inline. It clears the module journal, sets the proxy to 1234, has the module report 55, makes the parameter read its value, then expects the proxy to show 55 and the journal to hold only the single write of 1234. After the loop it clicks the button twice, expects the window hidden and then shown, closes it, and expects the button still checked. TestHazelPanel does the same, except that after closing the button must be unchecked. I am moving both checks into the shared test header, next to writes(). That header then needs spinbox.h, axilparameter.h, QPushButton and QTest.

There are two differences between the panels to handle. The final button state becomes a bool argument, not two helper variants. The parameter also needs care: Maple reaches it through field->parameter() and Hazel through its own parameter. The shared helper has neither, so it asks the module with module.parameter(0, key), which I should confirm returns the same object the proxy is bound to. Callers pass the full "par::" key. The expectations themselves stay exactly as they are.